When a program asks for a language by its bare language only, with no country (TWLG_ENGLISH or TWLG_GERMAN, i.e. 0x0009 or 0x0007), language loading fails and falls back to the program's own texts. It should load that language. An exact identifier should still win, and unlisted languages should still fail.

Today `CLanguage::LoadLanguage` walks the language records and keeps only those where `ListsId` finds a listed identifier exactly equal to the requested one. A request for 0x0009 never equals a listed 0x0409 or 0x0809, so no record matches. The code then calls `ClearChoice` and returns 0, and the caller falls back to its built-in texts. I plan to give `ListsId` a `primaryOnly` mode that compares only the low bits under a 0x03FF mask. `LoadLanguage` then makes two passes: exact first, primary-language second.

I don't mask on every pass. If different records listed different sublanguages of one language, record order would decide the match instead of the exact identifier. The second pass retries records the first pass already tried, which is probably harmless. The tests should show that 0x0009 yields english and 0x0007 yields german with german.dll's text. They should also show that 0x0409 and 0x0809 behave as before, and that 0x0411 still returns 0.